With a loudness target set, reading sounds ahead stalls because each non-streamed sound is measured as part of its read. That delays every later file in the queue, and it competes with presses for the CPU. Measuring should no longer hold up reading ahead or a press. Tests and callers also need a way to tell that a sound has actually been measured, not just that it is ready to play.

Today startPreload hands the background loader jobs built by jobFor, and with a target those jobs measure while they read. Whole sounds are therefore measured inline on the loader, and only streamed ones go through measureStreamed to the separate measurer_. I want the read-ahead jobs to skip measuring. deliver will then pass every freshly read sound to measureLater, which queues a measuring job on measurer_ for any sound without figures. Non-streamed sounds are requested at the front, so streamed ones, which need a whole-file read, come after them. The measurer should run at the lowest priority, which means SoundLoader takes a Priority and its worker drops to nice 19 via setpriority. A press on an unmeasured whole sound still measures it during its own read. Streamed sounds keep counting as ready before they are measured and play at unity gain until their figures arrive.

Because ready() now means "measured unless it streams", the header needs a measured(path) query that says the sound is cached with its figures. The tests that wait for a target level before pressing should wait on measured() rather than ready(), and a test should check that a press on a not-yet-measured streamed sound leaves loadedLoudness empty.